Roster pages exported as EMF place text slightly wrong when other programs open them: the further down or across the page, the further text drifts from where it belongs. The header reports the reference device's size in whole millimetres beside the sheet's own dot count. Letter is 215.9 × 279.4 mm, so rounding skews the pixels-per-millimetre ratio that readers use. The header should describe a reference device whose dots-per-millimetre exactly match the sheet's resolution, for Letter, A4, Legal and mixed horizontal/vertical DPI alike.

Right now the EMF header writes the sheet's dots as the reference device size and pairs them with the sheet's inches times 25.4, rounded with std::lround. It then writes the sheet's micrometres after the pixel-format and OpenGL fields. Readers map logical units to paper by dividing device pixels by whole millimetres, so Letter at 100 dpi reports 850 × 1100 dots against 216 × 279 mm. That ratio is a little off from the true 100 dpi, and the error grows with distance from the origin. The millimetre fields are integers, so any sheet that is not a whole number of millimetres cannot be described exactly this way.

The way out is that the reference device does not have to be the sheet. Five inches is exactly 127 mm, the smallest whole-inch length that is also a whole number of millimetres. So I grow each axis independently to the next multiple of 5 inches and write the device size as that many inches times the axis DPI, beside multiples of 127 mm. Letter at 100 dpi becomes 1000 × 1500 against 254 × 381. The ceiling needs a small epsilon so an exact 10-inch side does not bump to 15, and a floor of one five-inch unit. The micrometre fields follow the reference millimetres times 1000 so the header stays consistent. Bounds and frame still describe the sheet itself. I need std::pair for the helper lambda, so <utility> goes in.

The existing header test's expected device numbers change. A data-driven test should cover Letter at 100 and 600 dpi, A4 at 300, and a landscape Legal page at 96 × 144. It should check that device pixels times 254 equal millimetres times 10 times DPI on each axis, that the device is at least as large as the sheet, and that the micrometres, bounds and frame are correct. PageMetrics needs a metatype declaration to be used as test data.